During compaction, if someone swaps the data folder for a link or for another folder, the compaction can go on as if nothing happened. Period files can end up written through the folder's path, and the commit still goes ahead. Compaction should do all its writing inside the folder it holds open, and it should detect the swap and stop before committing.

The open-folder class already has several operations that work by name inside the held descriptor. These include staged writing, renaming, deleting, status and touching. Two things are still missing. There is no way to write a whole file atomically inside that folder, and there is no way to ask whether a path still leads to the folder we hold. Without the second, the compound lock cannot notice that the data folder path now points somewhere else. I'll add IsReachedBy to the POSIX implementation. It runs fstat on the held descriptor and stat on the named path, following links, and compares st_dev and st_ino. If the path is missing, the answer is false. If the held folder cannot be examined, it raises. The compound lock can then check this before it commits.

WriteFileAtomic builds on WriteFileStaged, then RenameFile, then SyncFolder. If the rename fails, it tries to delete the staged file and swallows any error from that, leaving the file for compaction to sweep, and then rethrows. I'm deliberately not reaching for path-based FS() calls, because those would follow a swapped-in link. The tests should pin down several things. WriteFileAtomic leaves only the target file, with the right content. IsReachedBy is false for the old path once it has been redirected elsewhere, true for the real path, and false for a missing path. The compaction test should cover a link swapped in during the period-file write, which must stop the run before the commit.